Region capture fails silently when another program holds the clipboard. The user picks a rectangle and the overlay closes as though the capture worked, but the clipboard still has its old contents. A paste then puts in the wrong picture, and nothing says why. If the overlay itself fails to open, the modal form can be left on screen with no way out. Region capture should handle this the way full-screen capture now does. When the clipboard is busy, the user gets one warning, and the overlay always closes.

Today `TForm5::Timer1Timer` grabs the screen, maximizes, shows the overlay and sets up the crosshair pen. Any of these calls can throw. `Image1MouseDown` blits the picked rectangle into a bitmap and assigns it to `Clipboard()`. If another process owns the clipboard, that assignment probably throws `EClipboardException` from inside a VCL-style event handler. The exception then escapes into the message loop or gets swallowed, and either way the user learns nothing. `CaptureRegion` just resets the selection, minimizes, enables the timer and calls `ShowModal`.

The full-screen capture file now has `CaptureStep`, which runs a step and stores any exception in an `exception_ptr`. It also has `RunCapture`, which runs the modal sequence and afterwards hands a stored failure to `reportFailure`. That function shows `kClipboardBusy` once and rethrows anything else to the caller. I reuse both here rather than writing a local try/catch. Reporting from inside the handler would raise a message box while the overlay is still up and modal. Deferring until `ShowModal` returns keeps the box off the frozen screenshot, and a busy clipboard gets the same single message in both modes.

`TForm5` needs a `std::exception_ptr Failure` member, which means including `<exception>` in its header. In the timer handler, if the setup step fails I call `Close()` so the minimized modal form does not hang around. In the mouse-down handler I wrap only the bitmap and clipboard part, and `Close()` runs regardless of the outcome. The lambda captures `canvas` by reference and uses the global `selection`. The header comment on `CaptureRegion` should say the user is told once when the clipboard is held. A test can use a helper that holds the clipboard open, drive the two clicks, and check three things: the overlay closes, exactly one shown message box carries the busy text, and the clipboard is unchanged.